A client that keeps issuing commands to one post can fill that post's command queue with no limit. While it does, the poll thread may spend the line on that post, and the other posts on the same line fall behind. Their state goes stale. What is wanted: a post's queue stays bounded, and a write beyond the bound is refused at once rather than queued or left to wait. The other posts should keep almost all of the exchanges they get on a quiet line, and their state should stay fresh.

ServeFor steps the poll thread for a set span of fake time, failed cycles included. It clears each controller's request record first and reports, per address, the exchanges it got and the oldest age its state reached. The line is the only thing it drives. Nothing else acts between two steps, so a test cannot yet show what a client's call loop does to the line while polling runs.

I give ServeFor an optional callback, defaulted to empty, that runs before each PollStep. This needs the functional header. I prefer this to a separate client thread calling Write. With the fake clock, a thread would make the mix of writes and steps depend on scheduling. The callback puts an exact, repeatable number of calls between steps. The existing callers pass nothing and behave as before.

The new test registers the T40 class and adds posts 1 and 3, and it waits until the thread finds both. It then measures a quiet 30000 ms run as the baseline. It runs the same span again, and before every step it writes csWaitingKey to post 1 four times. It counts the writes that come back as command ids and the ones that do not. It asserts that post 3 gets at least nine tenths of its quiet exchanges, that post 3's max_age stays under 5.0, and that some writes are issued and some are refused. The refusals matter because they show a full queue answers immediately instead of growing or blocking the caller's loop.

One edge case needs care. These Write calls come from inside the test process, so the per-client share in the command registry probably does not apply to them. That share counts only transported callers. The refusals here should then come from the post's own queue bound. The item-level test covers that bound: a refused write takes no id and never reaches the queue. Together these make the poll-thread test about fairness on the line, not about id exhaustion. The 100000-step cap in ServeFor keeps the test from hanging if a step takes no time.